The residual pass in the polynomial fitting code exists twice: once for the unweighted sum of squared residuals and once more to also accumulate the weighted sum that becomes chi-square. The Horner evaluation, coefficient copying and residual arithmetic are duplicated, so any fix or tuning in one copy can quietly diverge from the other. I want a single residual routine that serves both the weighted and unweighted cases with no extra cost in the unweighted path. Fit results, including dsig and chiSquare, must remain unchanged.

Right now there are two templates over the degree M. squaredResiduals copies b[1..M+1] into a local array. It evaluates P at each x by Horner's rule and sums (y*yFactor - P)^2. weightedSquaredResiduals does the same loop, also adds w[k] times the squared residual into chi, and then rescales chi by (yUnit/unit)^2 before returning both sums. Inside Polynomial, withDegree picks one of them depending on whether weights are present, and feeds std::ldexp(1.0, e) in as yUnit.

That is a maintenance problem, not a wrong answer. The two loops are nearly identical, but they already differ in small ways. One caches n = x.size() and the other calls x.size() in the loop condition. Only the weighted one rescales internally. Anyone touching the evaluation, say the unroll pragma or the accumulation order, has to remember to change both.

I'll fold them into one template, squaredResiduals<M, Weighted>, that returns a pair. The weighted accumulation sits under if constexpr (Weighted), so the unweighted instantiation compiles to the same loop as before, with no branch and no load from w. A runtime bool parameter would be the obvious alternative, but it would put a branch in the hot loop or depend on the optimizer hoisting it. Since withDegree already stamps out an instantiation per degree, a second template parameter is cheap.

I'm moving the unit conversion out to the caller. The pass then returns the raw weighted sum in the scaled units of w, and Polynomial computes toY = ldexp(1.0, e) / unit and applies chi * toY * toY before finiteOrNone. I apply the factor to chi before the finiteness check, as before, so the behaviour for overflow or NaN stays the same. This also takes yUnit and unit off the kernel's parameter list, so the kernel only handles numbers. The unweighted call still has to pass a span for w. Passing the same w variable is fine because it is never read there, even if it is empty. The call takes .first and ignores the second element, which is zero.

Per-point arithmetic is the same: the same Horner order, the same yk and the same squared residual. sse and chiSquare should therefore stay bit-for-bit unchanged, and so should dsig, which is computed from sse. Tests should fit data with and without error weights across several degrees covered by withDegree. They should check that sse-derived dsig and chiSquare match the values the separate routines gave. For the weighted case, chiSquare should equal the sum of ((Y - P(x))/err)^2 computed directly in original units. That pins down that the toY scaling is still applied exactly once. A case where chi overflows should still leave chiSquare empty.